When reading a port's variables fails partway through, a SPEC look-up on that port still returns the first variable's SPEC, as if every variable had been compared. The look-up should instead come back empty and report the failure under kvoblk_port_lookup_attr.

Today the kSpec case of lookup_attr walks the port through kvoblk_port_iterate, the public entry point. As the existing exceptions test shows, that entry point catches a throw from the port or the visitor, reports it as "!! kvoblk_port_iterate" and stops the walk. lookup_attr never learns the walk was cut short, so a SpecLookup that has only seen the first variable leaves its value in place. A port whose SPEC is really mixed then reads as FIXED. I'll switch the call to the internal iterate so the exception reaches lookup_attr's caller. That caller probably already empties the value and reports under kvoblk_port_lookup_attr; I still need to confirm that. Catching inside the kSpec case would duplicate that handling.

For the test I'll write a port that answers var(0) normally and throws for any later position. I'll give it variables 1 and 3 with variable 1's SPEC set to FIXED. The test should pin down that looking up SPEC on this port returns "empty". It should also check that the history holds exactly one message, from kvoblk_port_lookup_attr naming block B1, and none from kvoblk_port_iterate.